The tile-kind table in the game init code is laid out unevenly. Its entries sit in ragged columns that differ from the matching table elsewhere, which makes it harder to read and compare. It should be realigned into neat columns with no change to its contents or behaviour.

kTileKindItems is a DataItem array holding a leading {8, nullptr} entry and then the named kinds UP, DOWN, LEFT, RIGHT, STICKY, SLIPPY, SOLID and SPARE, all valued 0. The first row is padded unevenly and the second row is not aligned to it. The other file's kTiles table, which has the same entries, is single-spaced rather than unevenly padded, but its second row is not aligned to its first either. The values are fine. The issue is only how the source is laid out, and the two copies should be easy to compare by eye.

I will redo the spacing in both tables the same way. Each column gets the width of its widest entry across the rows, the way a formatter would align a braced initializer across rows. I will leave the order, the values and the names untouched, so behaviour cannot change and no test should need changing. All that needs checking is that the entry counts and strings stay identical and that existing tests still pass. Aligning both tables together stops them from drifting apart again.